The dynamic expression grid does not keep up with the drawing. If an expression names an object that does not exist yet, it shows "???". It should pick up that object as soon as a point is renamed to match, and move with it when it is dragged. Undo should step it back again. Today the values can stay stale until something forces a full refresh, so the grid can disagree with the drawing.

Expressions such as LEN(A,Z) resolve object names through an index of names. That index is kept between refreshes, which is good for speed. The problem is that a step which renames an object, or changes which object carries a name, probably leaves the index pointing at the old state. The grid also seems to refresh only on an explicit call, not after each recorded step. Rebuilding the index on every refresh would be the simplest way out, but it throws away the reason for caching. I would rather have the step-recording path, hooked in through InstallShellHooks, refresh the grid and drop the cached names whenever a step can change them. Undo must do the same when it restores an earlier step.

The cases to cover are a rename that makes an unknown name resolvable, an ordinary move of an object, and undo of both steps. After undoing the rename, the expression must fall back to "???" and the grid must still hold one row. The new test in DynExprTest should pin this sequence. The grid reads "???" at first and shows the distance right after RecordStep with StepAction::Change. It shows the new value after the drag, and the earlier values after each Undo.